Snapping a Quagmire key row has become heavier and less predictable than it needs to be. The nearest-keyed-row search now tries every keyword letter as every letter the keyword lacks, and snapKeyRow runs that search and scores it against the word list's choice on every attempt, even when a list keyword already fits. I want the simpler behaviour back: a row snaps to a fitting list keyword or the cipher alphabet, and falls back to the nearest keyed alphabet of its own letters only when nothing fits. The nearest search should judge rows by their tail alone.

Today snapKeyRow finds the list alphabet or cipher alphabet with the fewest mismatches. It then always calls NearestKeyedRow and prefers its row when no list word fits within rareLetters. It also prefers it when the winner is not the cipher alphabet and the nearest row has fewer mismatches and a better quadgram score. To support this it tracks fromCipherAlphabet and builds a scoreOf lambda. Inside NearestKeyedRow, the consider lambda is called once for the plain keyword at each turn and length up to 18. It is then called again for every position in the keyword crossed with every absent letter. Each call rebuilds a keyed alphabet and compares up to 26 positions. That inner loop multiplies the work by roughly the keyword length times the letter count, and snapKeyRow now pays that cost unconditionally.

I'm going to strip both extensions rather than, say, keep the mending but gate it behind the fallback. The mending only earns its keep when it can override a list word. Once the override is gone, the plain search is what the fallback was designed around. In snapKeyRow, NearestKeyedRow moves inside the `fewest > rareLetters` branch. fromCipherAlphabet and scoreOf go away, and the final score is computed once from best directly with ScoreQuadgrams.

In NearestKeyedRow, the keyword is always taken from the row itself at that turn. Its positions therefore match by construction, so the mismatch count can start at index length instead of 0 without changing the result. The early exit on `wrong + lengthCost < bestCost` and the letterCost of 3 per keyword letter stay as they are. The trade-off I accept is that a rare letter wrongly placed inside the keyword can no longer be repaired. The row instead comes back with a shifted tail or a longer keyword.

The test loses its PIXEL case, which exists only to exercise keyword mending, and with it the tuple loop and the tuple include. What remains should pin down the tail case. That is the KZWPYF keyed row laid at turn 5, with Q and X weighted 1 and swapped. NearestKeyedRow must restore the exact row and report wrong as 2. That body now sits at the end of BreaksKeywordsOutsideTheWordList rather than in its own test.